Saving a depth map as a bitmap guards only against maps wider than SDL can handle. It does not guard against maps that are too tall. A very tall map should fail cleanly with a "too large to write" status and leave no file behind, just as an over-wide map does. Right now it reaches SDL instead. The fuzz check on conversions should expect this outcome too.

Right now makeGreySurface rejects only width > kWidestBitmapMap (16383) with TooLargeToWrite, and the message mentions width alone. SDL also has a height ceiling, 65535 pixels. So a narrow but very tall map goes on to SDL_CreateRGBSurface. There it probably fails and gets reported as OutOfMemory, or behaves in some other way that isn't pinned down. I'll add a kTallestBitmapMap constant beside the width limit in the header. The guard will test either side, and the message will give both dimensions and both limits. I'm not adding a separate status, because callers already treat TooLargeToWrite as "no bitmap possible."

The fuzz check in checkConversion tells bitmap targets apart with the same width-only condition. It needs the height test as well, or a tall map decoded from input other than .txt or .bmp would be expected to convert and the check would fail. The unit test should cover a map of width 0 and height kTallestBitmapMap + 1 next to the existing over-wide case. Both must return TooLargeToWrite and leave the earlier file untouched. The widest map that is still accepted should keep saving successfully.